The CW speed estimator assumes standard spacing. When characters are sent fast but spaced out slowly (Farnsworth timing), nothing reports how stretched the gaps are, and the long gaps risk being misread. When a beacon pauses between lines and the next line comes at a different speed, the estimator only drifts to the new speed slowly through its ordinary jump logic. It should report the spacing factor alongside an unchanged character speed. At the start of a new line that does not fit, it should say it is unsure, then settle on the new line's speed within a few seconds.

The test sender, KeyedBaseband, keys a fixed text at one speed with textbook spacing. There is one dit between elements, three after a character, and four more for a word space, which makes seven. Its key lambda takes dits as an int, so it cannot produce stretched gaps, and it has no way to send silence alone. Before the estimator's new behaviour can be pinned down, the sender needs two additions. One is a stretch factor applied to the inter-character and word gaps, and the key lambda must take a double. The other is a pause that pushes noise-only samples for a given number of seconds. Dahs still pass 3 and element gaps still pass 1, and those convert cleanly.

The estimator side is taking shape elsewhere. It gains a measured spacing, taken from gaps between kShortestSpacingGap and kLongestSpacingGap dits once there are kSpacingGaps of them. It also gains a line-end silence of kLineSilenceDits times that spacing, and a decision on the new line's speed after kLineJumpRuns runs. Scaling the line silence by the spacing matters. At a factor of 3.84 the word gap is about 27 dits, which is close to the 30-dit line threshold. Without the scaling, a heavily spaced word gap at slightly lower speed could be taken for the end of a line.

For the spacing test, characters go at 25 WPM with factors of 1.0, 2.0 and 3.84. The last stands for spacing as at 12 WPM: gaps of 3 × 3.84 ≈ 11.5 and 7 × 3.84 ≈ 27 dits. Each run is 40 seconds. The test should require that the speed is known, that the character speed stays within 0.75 of 25 (3 %), and that the spacing is within 10 % of the factor. The factor 1.0 case guards against the estimator reporting some spacing on ordinary text. The other two guard against stretched gaps being folded into the dit length and dragging the speed down.

For the line test, the sender keys 20 s at 35 WPM, then pauses 2.5 s, then keys 15 WPM. At 35 WPM a dit is about 34 ms, so the pause is far beyond 30 dits and counts as a line end. Just before the new line the speed must still read 35 within 1.05. At some point during the new line the estimator must report itself unsure. Four seconds after the line starts, which the comment reckons as about the first fourteen runs at 15 WPM, the speed must be 15 within 1.5. I sample the reading at exactly lineStart + 4 × kBasebandRate, and I latch unsure with an OR because it is meant to clear once the line's speed is decided.

I decide at the line boundary rather than tighten the existing jump detection, which needs kJumpVotes estimates in a row. Shortening those votes would make the estimator twitchy in the middle of a line. A line break is where a beacon or operator actually changes speed, so checking the first runs there is cheap and leaves steady tracking alone.

The existing FollowsAJumpInSpeed and noise-only tests have to keep passing. The sender's default spacing of 1 keeps every earlier signal identical to what it produced before.